Several effect dialogs read their remembered colour from the profile by each writing out the same "color" section lookup with casts. They also repeat a choose-then-split-into-red/green/blue pattern after the colour picker closes. This duplication is easy to get subtly wrong. Each dialog should get the same stored-colour and picker behaviour through the shared effect-preview dialog base, with no change in what users see.

At present, CAddNoiseDlg and its siblings each call GetProfileInt("color", key, default) and cast to COLORREF, so each of them includes the profile header directly. After ChooseColor returns TRUE, most of them call SplitColor on their own. CEffectPreviewDlg::ChooseColor already does the same lookup internally, so the knowledge lives in many places. I'll put a static StoredColor(key, def) on the base class next to SplitColor. I'll also add a ChooseColor overload that takes the red, green and blue byte references and splits only on OK. The dialogs then drop the profile include, as long as nothing else in them still uses it; each file needs a check for that. I'm keeping the three-argument ChooseColor because CRollDlg has no bytes to fill.

Behaviour must not change. A cancelled picker leaves m_color and the bytes untouched. The defaults stay the same, including Color2Default(m_mode) and kFirstColor. A test should pin down that cancel leaves all four values alone, and that OK both writes the profile and splits the colour correctly.